A disabled TPicture still ignores clicks, but Qt greys out its image, which the platform's picture control never does. Disabling a picture should only stop it reacting to clicks. Its image should look exactly as it does when enabled, so screens match the platform.

Today TPicture is a plain QLabel that handles mousePressEvent and mouseReleaseEvent and emits clicked. All painting is left to QLabel. When the widget is disabled, QLabel draws its pixmap through the style in the disabled icon mode, and that step dims the image. The header comment only says a disabled picture ignores clicks. The platform behaviour we copy keeps the picture's look unchanged, so the greying is a visible difference, not just a missing feature.

I will override paintEvent. When pixmap() is null, I hand off to QLabel::paintEvent so text and other content paint as before. Otherwise I draw the pixmap myself with style()->drawItemPixmap into contentsRect(), using alignment(). This keeps QLabel's placement but skips the step that makes a disabled-looking pixmap. I also need to declare the override in the header and update its comment. Scaled contents probably still need a look, because this path ignores scaling. A test should check that a disabled picture paints the same pixels as an enabled one, and that it still emits no clicked.